Filling a volume's free space writes the fill and then gives the space back without checking anything. A device that quietly drops or alters writes would still show a clean result. The CLI also refuses `--verify` together with `--free-space`. Users should be able to ask for each pass to be read back before its space is released. A fill that reads back anything but the fill should fail. The report should say whether the read-back came from the device or only through the cache.

Right now FreeSpaceRun::finishPass closes out a pass, measures the untouched space, records the bytes filled and moves on, so nothing confirms the fill actually landed. I want an optional read-back step in finishPass, run after the pass's files are written and before measureUntouched. It goes through every open file, checks that every byte equals WipeRun::FillByte and that the total read matches mPassBytes, and fails with WipeStep::Verify and ReadBackDiffers otherwise. A read error is passed through as the failure instead. I keep it as a flag on the run, set before a fresh fill, rather than folding it into the verifier chain. The fill owns its own files, and the controller only needs to know whether a verifier is configured. The report keeps the weakest read-back across passes, so one pass that only went through the cache marks the whole fill ThroughCache. A readingNow flag lets progress show the reading-back state during fills too. The CLI, JSON output, summary text and GUI confirm dialog all need updating. The test should run with and without a lost write and pin the Verify step, the ReadBackDiffers error, the readBack value on success, and that the space is still given back.